Several test files each define their own gtest printer for QString, and one also defines a printer for QStringList. A number of files also use short file-local helper names such as Hex, Fill, Pick, kStart and kTimeFormat. When several of these sources are compiled together in one translation unit, the duplicate printers and the clashing local names break the build. I want these sources to build cleanly whether they are compiled separately or merged. QString and QStringList comparisons must keep their readable failure messages, and the tests must check exactly the same things as before.

In this test file there is a file-scope `static void PrintTo(const QString&, std::ostream*)` that prints the text in double quotes. Its anonymous namespace holds a `Hex` helper that wraps `QByteArray::fromHex`, and the golden-serialisation tests for CPrevodTyp, CIden, CUniTyp and CLastSoub use it everywhere. Other test files repeat the same QString printer, some as `static` and some as `inline`. One of them also adds a QStringList printer that joins the items with " | " inside braces. Every file being its own translation unit is the only thing keeping these copies from colliding.

The problem is probably a merged or unity-style build, where several .cpp files end up in one translation unit. There, a `static` PrintTo and an `inline` PrintTo with the same signature are redefinitions of each other, and two inline copies are too. The anonymous namespaces stop protecting anything, because they all become the same unnamed namespace. So `Hex`, `Fill`, `Pick`, `kStart` and `kTimeFormat` in different files can clash. That is especially likely where one file's helper has a different signature or meaning from another's. The bare `vkt::PowerUnit` in one test probably becomes ambiguous once a `storetest::vkt` namespace is visible in the same unit, so that call needs the fully qualified `::vkt::`.

For the printers I'll move one definition into a shared support header under the tests and include it from every file that used to define its own. Making each copy `inline` would not help, because two `inline` copies in one unit still conflict with each other, and keeping identical bodies in step by hand is fragile. The header needs an include guard and both overloads: QString quoted as before, and QStringList in the same braces and " | " form, so no failure message changes. The header should declare PrintTo at global scope, as the removed copies were, so gtest's argument-dependent and fallback lookup still finds it. I still need to confirm whether the header has to sit in a particular namespace for QString's lookup.

For the local names I'll rename each helper to something specific to its file and keep its behaviour. Here `Hex` becomes `FromHex`. Elsewhere the renames are `kListStart`, `kPatchTimeFormat`, `kDetailNoAnswer`, `kMeterTimeFormat`, `FillArgs` and `PickRow`. These are pure renames, so every call site in each file has to follow: in this file that means every golden comparison and every `SerialArchive` built from hex text. That includes the loops over damaged streams and the multi-line string literal in the CLastSoub golden test. A leftover `Hex` would still compile here if another merged file happened to define one, so I'll search for it rather than trust the compiler.

Some edge cases need care. Removing the printer leaves a stray blank line where it used to be, which is harmless. The hex literals, the byte counts (2, 4, 14, 3) and the expected values must not change. This is a naming change only, and the golden images are the point of these tests. The other file that included `<ostream>` for its printers may still need it for other code, so I'll leave that include alone.

For verification, the existing tests are the pin: they should pass unchanged in a normal per-file build and also compile and pass when merged. A failing QString `EXPECT_EQ`, for example the `text1` check against "keep", should still print quoted text rather than raw bytes. It would also be worth a small test that calls `testing::PrintToString` on a QString and on a QStringList, to lock in the quoted and braced-and-joined formats the shared printer promises.